Flushing the profile cache rewrites the whole file even when nothing actually changed. It also turns LF line ends into CR LF, and it doesn't flush the temporary file to disk before moving it into place. This churns user files, breaks symlinked configs, and a power cut can leave a partial file. Writes should keep the file's own line ends, skip files whose values didn't change, and survive interruption.

Right now FlushProfile serializes every cached line followed by CR LF. It writes the result to path + ".tmp" through WriteFileAt and then does a MoveFileW over the target. So an LF file comes back with CR LF, and a symlink gets replaced by a regular file even when every write only set a value that was already there. Nothing forces the temporary file's data to the medium before the move either, so after a power cut the target can end up empty or partial. The `changed` flag is set on any write, not only when a value actually differs. I'll record the file's line-end style from its first line end, use CR LF when the file is new, and serialize with that style. SetProfileKey should leave a line alone when its value already matches, so `changed` only becomes true when something really differs.

I want to replace the local ReplaceFileContents with a shared ReplaceWholeFile, so the flush-to-medium and cleanup logic sits in one place instead of another copy of the tmp-and-move dance. I'll look at which host calls it needs. The tests should check that LF and CR LF files are kept as they are, and that rewriting the existing values with different name case leaves both the bytes and the symlink untouched. They should also make CreateFileW, WriteFile, FlushFileBuffers and MoveFileW fail, plus a disk-full case at the start and one part-way through, and each time confirm the old file is intact and no .tmp file is left.